When a recorded buffer file is opened with the cracking-point evaluation switched on, the CP label in the measurement window does not show the cracking point of the loaded sweep. Users who review stored measurements therefore cannot read the cracking point from a file the way they expect to. Opening such a file should evaluate the loaded respiratory and middle pressure curves and show the result in the CP label. A file that gives no usable point should leave the label alone. This matters because archived sweeps are often checked after the fact, away from the live instrument.

In `einlesen`, each channel of the file goes through `Kanal_einlesen`. The results sit in `ergebnisse`, limits are coloured, and `Messung_anzeigen_aus_buffer` draws the curves. The comment before that call claims the cracking point comes along when the evaluation is on. Still, nothing on the load path writes `w->cp`, so the label probably stays as it was. The likely cause is that the calculation only runs on the live path, or that the display routine only draws marks. That routine does not have the kept sample range or the buffer in the form the calculation needs.

So I compute it in `einlesen` itself, where the buffer `p`, the parameters `e` and the kept range are at hand. I track `letzte`, the last element actually kept. That is the file's `Punktzahl`, capped at `w->imax - 1`, so a long file never reaches past the buffer. I only evaluate when `G().cfg.Cpoint` is set and both slots 1 and 2 were filled. I call `Cpoint_berechnen` with `w->tiv` as the cycle length. If it returns no points, I leave the label untouched; otherwise I set the text from `Cpoint_text` and colour it green. An offset that leaves element 1 empty, so the first sample sits at 0 ms, must end the evaluation and not divide by that sample. That needs a check inside the calculation. I also correct the old comment so it says the display routine only draws the curves and their marks.

The test builds four 2400-ms cycles on a 1-ms grid. Channel A dips to a different depth in each cycle, and channel B drifts slowly and falls 1 bar in 100 ms, 300 ms into each cycle. The first cycle only teaches the base, and the later ones give -2.0, -3.0 and -2.5 mbar. With `tiv` at 2400 and Cpoint on, opening must leave `Fehler` at 0 and set the label to "CP: " followed by -2.5 formatted as "#0.0".